When the access profile maps the end item to "|", the simulated host treats "|" as a stronger terminator than "+": it ends a fare build update ("FBU") entry instead of separating its items. The host should read "|" exactly as "+" so that scripted fare builds behave correctly.

Today SplitAtEndItems takes a pipeEnds flag and treats the two characters differently. Outside a fare build it ends entries on "+" or "|". Inside an entry beginning "FBU", "+" separates items and only "|" ends the entry. As a result, "FBUFARE/HKD4000+TTL/|XI" runs XI as a second entry and cancels the itinerary. The end item is supposed to be a key mapping, though, so "|" should mean whatever "+" means. A fare build should take "|" as its item separator and run to the end of the line.

Instead of adding more cases to the splitter, I'll have SimulatedHost record the mapped end item (m_endItem = '|' when pipeEndsEntry is set) and read it as "+" before splitting. I still need to confirm where SendCommand does that translation. SplitAtEndItems then loses its flag and looks only at "+", and FBU runs to the end of the line. Any other callers of the old two-argument signature need a look. The Scenario comment should also say that "|" is read as "+".

The test should pin down four things. "FBUFARE/HKD4000|TTL/" gives the single update "FARE/HKD4000+TTL/" and leaves itineraryCancelled false. "R.P|XI" sets receivedFrom to "P" and then cancels.